When changing the communication baudrate succeeds only on the retry, the success can go unreported. If reading the rate back from the instrument then fails or returns zero, nothing is logged and the comm-port label is not updated. After a successful retry, the log and label should always name the configured rate.

In ChangeBaudrate, both successful calls to configureAndStart use one lambda, reportChanged. It calls readInstrumentRate and returns early if the read fails or gives zero. Only otherwise does it log "Communication baudrate changed to" with the read value and set lblCommPort to the configured rate in brackets. That is acceptable on the first attempt. After the retry, though, the instrument may still answer badly to the read even though the port opened, so a change that worked leaves no trace and the label keeps its old text.

I will make the lambda take the rate to show and move the read into each caller. The first-attempt path keeps its current behaviour: it reads, and reports the read value only when the read succeeds and is non-zero. The retry path still calls readInstrumentRate once, probably because the query itself matters to the instrument. It ignores the result and always reports with configured. I will not drop the read on the retry path, because I have not checked whether the exchange is needed. A test should cover a retry where the read fails or returns zero and check that the log line and the label both name the configured rate. It should also check that a first-attempt open with a failed read still logs nothing.